When step 1 of a search has to read file information for many folders, it does all of that reading in a single pass over every folder. The step reports no progress until the pass ends. Pressing Break during this reading therefore does nothing until the whole tree has been read, which on a large tree can take a long time. A Break should take effect soon after it is pressed, while the reading still runs on two threads. A cancelled search should not go on to step 2 and should report no results.

Today `SearchSameFiles` collects the folders whose files still lack size information in `unread`. It then makes one `threads->For` call over all of them. Each worker opens the folder with `Platform::TScanDirectory` and fills `reads[k]` through `GetFileInfo`. The results go to the items through `TakeSizeInfo` only after all reading is done. Within that single call nothing reports progress, so a Break is not seen until the call returns, probably at the next `run.Report`. Reporting from inside the workers is a poor fix: the callback, and an abort thrown from it, belong on the calling thread and not on the helper.

My plan is to split `unread` into consecutive runs and call `threads->For` once per run, with a `run.Report` between runs that uses `StepTexts[0]`. A run keeps growing until it holds at least 64 folders and at least `4 * ReadBatch` files. That gives both threads enough work to stay balanced, and folders holding few or no files cannot end a run through the folder count alone. The first run has no report before it, and an empty `unread` runs no loop at all. The lambda captures `first` and adds it to its index, so `reads` keeps its full size and the existing `TakeSizeInfo` pass after the loop is left as it is. If a report throws, that pass never runs and no item receives partial size data.

The test should build more folders and files than one run holds, for example 140 folders of 60 files each, and abort on the second step 1 report. It should then expect `EAbort`, exactly two step 1 reports, no step 2 caption and no results. I should also check that the step 1 message the test matches is the one `StepTexts[0]` carries.